Working out clean cells in quiltpart's form is slower per window than it needs to be. Each 64-byte window is sorted into two classes, commas and bytes that are neither comma nor digit. When any such stray byte turns up, the window is gone over a second time, and each cell's digits are read again from memory at its comma. Windows are at the heart of the parse, so that extra work costs throughput on every row. I want each window to cost less to classify, while the cells taken and the places where a broken form stops the run stay exactly as they are today.

Today `classify_window` walks the 8 words of a window and, through `classify_word`, works out two high-bit masks per word. One marks bytes that are not digits, using `bytes_above_9` after an exclusive or with '0'. The other marks bytes that are not commas, using `nonzero_bytes` after a second exclusive or. It gathers the not-comma bits and inverts them into `commas`. If any byte is both, it goes round all 8 words again to gather `others`. The caller then builds digit bytes, faults for stray bytes, empty cells and fourth digits, and the cell ends, all from those two masks. `digits_before_comma` reloads 4 bytes at `comma - 3` for every cell.

The comma test is the part I can drop. For finding where cells end, every non-digit byte acts as the end of a cell. A comma is a proper end, and anything else breaks the form at that byte. So one mask, set wherever a byte is not a digit, carries what the fault arithmetic needs. Two such bytes in a row is an empty cell, and four digit bytes in a row is a fourth digit. A stray byte, like a comma, ends the digits before it. I am replacing `classify_window` with a single-pass `non_digits_of_window` that gathers only `bytes_above_9`. That removes the second exclusive or, `nonzero_bytes`, the `WordClasses`/`WindowClasses` structs and the conditional second pass. Keeping a separate "others" mask but computing it more cheaply would still cost a second gather per word, and the second mask would only duplicate what the cell end can check for itself.

This puts a burden on the caller. A non-digit that is not a comma now shows up among the cell ends, not among the faults. Wherever a cell end is taken, the caller has to check that the byte there really is a comma and stop the run at the first one that is not. That logic needs a close look so the stopping point matches today's exactly, including when the stray byte is the first in a window or sits beyond `in_token`. The caller probably also wants to compute `ends` for the next window ahead of the loop body, which only works while `readable_end - window >= kCellWindowBytes`. That bound has to guard that first call too.

For the digits, I am changing `digits_before_comma` into `digits_of_cell`, which takes the three bytes before the cell's end as already exclusive-or'ed values, not a pointer. The caller probably has those bytes in words it has already loaded. The masking by `kCellBytes[digits & 3]` stays, so the byte layout of hundreds, tens and units, plus the zeroed missing bytes, is unchanged for `digits` from 1 to 3.

I need to check that `bytes_above_9` is exact for every byte value, since it now carries the whole classification alone. Bytes below '0', like '/', become large values after the exclusive or and count as above 9. Bytes with the high bit set keep it through the exclusive or, and the or with `word` puts it back after the addition. The addition on the low seven bits never carries into the next byte. The comment above `nonzero_bytes` moves onto `bytes_above_9`, reworded.

A test should compare cell counts, values and stopping offsets against the old behaviour on crafted tokens. It should cover a letter, a '/', a ':' and a byte of 0x80 or above, each placed mid-cell, right after a comma, and at a window's first and last byte. It also needs empty cells, four-digit runs that straddle a window boundary, and cells of one, two and three digits.